When the computer plays both colours until the game ends, or both sides pass in a row, the status line still shows only who passed last ("Black passes", "White passes"). It should announce the outcome instead: "Equal points", or which side wins and by how many points.

Today, once the loop behind "Computer takes both colors!" finishes, the controller falls back to ordinary play. The pass message then comes from the status refresh, which only reports the last pass. The pass itself is no longer news, though; the result is. I plan to have the controller's status update show a result message in two cases: when a game has just ended, or when two passes have closed it. A run that the watcher or the move limit cuts short has not ended, so it must not get a result. That is why I set the flag only when the board has settled or the game cannot continue, and clear it after each status update.

The expectations in this test table need to change to match. An empty game with one pass, or with two, now reads "Equal points". The game with stones at 0,0 and 1,1 around a pass, whose score reads 361:0, should end with "Black wins by 361 points". These entries pin down the wording for a tie and for a win margin. They also pin down that the rest of the status string (side to move, score, moves) stays the same.